Opening an archive, or extracting into a folder, fails or produces mangled names when the path contains characters that no single code page covers, such as German umlauts mixed with Japanese. Such UTF-8 paths should work end to end, so users with international folder names can unzip.

The unzipper probably hands its archive path and destination folder to narrow-character file APIs. On Windows those interpret the bytes in the active code page, so a name like "Stüdio-スタジオ" either fails to open or is created with garbled characters. No code page can represent both the umlaut and the katakana, so switching code pages cannot fix it. Every path that reaches the file system needs to go through the project's UTF-8 path helpers, such as platform::fsPath and platform::openFile, which convert to wide paths. This covers opening the archive, creating the destination folders (including a trailing separator), and writing the extracted entries.

A test should build an archive with exactly such a name, holding an entry under a backslash subfolder. It should extract into a same-named new folder and read back sub/a.txt. Because openFile now sits under error reporting, its failure must still leave the real reason readable. That is why a companion test checks that it sets the last error to file-not-found.